Each kit kind (pack, voucher, combined article) keeps its header INSERT and UPDATE statements as hand-written SQL. Each kind also has its own binding code, which overrides a virtual hook to bind the header's extra columns. The column order those statements use is the one the ERP's other programs rely on, yet nothing records it, and every kind repeats the same key/name/price plumbing in its own way. I want each kind's header and component statements, and the header binding, to come from a declared description of its columns. That way the order is stated once per kind and the kinds stop duplicating one another.

Right now TKit holds codigo_, nombre_ and precio_ as separate private members, and it keeps components in a std::vector of TArticuloConCompanias::Ptr, read through ItemDeLista. Every kind passes a Sentencias block of fixed SQL texts. The header insert binds the key and :nombre, and the header update binds :nombre and the key. Any further header columns, such as the combined article's base article and property, go through the virtual BindCabecera, which is empty for the pack. Because the texts and the binding live in separate places, the column order exists only implicitly inside string literals.

The other kinds' files are moving to a column-table scheme from model/core/Columnas.h. Each kind lists its insert, update and component column names and registers them with columnas::Registro, then describes its row as a table of columnas::Columna entries. A Tabla built that way needs a pointer-to-member to the data it reads, so I group the kit's own fields into a protected struct Datos (codigo, nombre, precio). I store it as d_ and expose a static constexpr Datos TKit::*kDatosKit = &TKit::d_. With that, a kind such as TCombinado can write columnas::Tabla<TKit, kDatosKit> and use its own accessors for columns that are not in Datos. Clear then reduces to d_ = Datos{}, and GetCodigoKit reads d_.codigo.

Sentencias gains three members: the header's column table (columnas::Lista<TKit>) and the two spans of column names for insert and update. The insert and update text slots stay in the struct, but they now come from a static HacerTextos. That function takes the table, the component table, the key column and the three name lists, and returns a TextosCabecera holding the header insert, update and delete plus the component insert and delete-all. The insert lists put the key first and the update list puts it last, which matches the arrays the kinds declare. The selects join several tables, so they stay written out. The reason for generating the texts is that the statement text and its binding then come from one source per kind, so they cannot drift apart the way two literals and a separate bind function could. BindCabecera goes away because the column table now binds the header.

For the components I replace the vector with TListaPropia<TArticulo, TArticuloConCompanias::Ptr>. Get, Add, Count and Clear cover the existing uses: GetArticulo becomes Get(index), NewArticulo returns what Add returns, and GetArticulosCount becomes Count(). The comment on GetArticulo still says empty positions are allowed and that access outside the list raises. I need to confirm that TListaPropia keeps both behaviours, because a component without an article is legitimate. The CalculaCoste loop and any code that iterates articulos_ also need a look so they work with the new container.

On the include side, <vector> is no longer needed and <span> is. Columnas.h and ListaPropia.h come in. The local Abrir helper and the ItemLista.h include in the implementation appear to become unused, but I should check before dropping them. Every kind has to fill the new Sentencias fields, and it probably builds its texts once, for example as a static TextosCabecera. Any override of BindCabecera that a kind still has must go, or it stops compiling.

Tests should check that each kind's generated header insert and update list the columns in exactly the registered order, with the key first in the insert and last in the update. They should also check that the bound values match the old binding, including the combined article's null base article when it is blank. For components, tests should cover that an empty position stays null on load and save, and that an out-of-range GetArticulo still raises.